Some track state lives only in the windows or is reset by hand outside the track bank. Form_Load clears each track's loaded flag and rate itself. The fine-speed box is ticked and read straight off the track frames, so the settings-file commands need the panels. A controller's pad is not told when a key release stops nothing. The bank should own and announce all of this, so any part of the program, a MIDI controller included, sees the same state.

Today the header's TrackBank has clearFile and the mix setters, but nothing that says the library's buffers are gone. So AppShell::Form_Load walks the tracks and sets loaded to false and rateRatio to 1.0 directly, without emitting trackChanged. Fine speed is kept only in each TrackFrame's checkbox and the HSFre steps. Because of that, mnunew_Click has to reach into TrackPanel to untick the box and call fineSpeedCheck_MouseUp. I'll add forgetSounds(), which clears loaded, buffer, rateRatio and state and emits trackChanged for each track, without calling into the library. I'll also add setFineSpeed(), which stores a fineSpeed flag and emits only when the value changes. It does not mark the bank changed, because the flag affects how the bar moves and not what the track plays.

redrawTrack then sets the checkbox and the single and page steps from t.fineSpeed. That lets SettingFileCommands drop its TrackPanel dependency, and calling m_app.tempo instead lets it drop MixPanel. release should emit trackChanged when a held key stops nothing, so the pads update, and the trackChanged comment gains "key". Tests should check that forgetSounds emits once for each track, that setFineSpeed leaves bankChanged alone, and that repeating the same fineSpeed value emits nothing.